The lock that keeps a single viewer resident only serves the viewer, yet the configuration programs also need one-instance behaviour: a second start should raise the open window. The viewer's start-up logic must keep working unchanged once that lock is shared.

Today `settle` switches on `ResidentLock::State` values, which it gets from `channel.claim()`. With `Held` it returns nullopt and this start becomes the resident viewer. With `Unavailable` it prints the lock error and tries a hand-over, returning 0 only if the hand-over is accepted. With `HeldElsewhere` it breaks out of the first switch, and a second switch on `handOver` follows. The lock itself knows nothing about the viewer apart from its name and one comment. So I am moving it into shared code as `InstanceLock`, where the property programs' single-window helper can take it too. I am not giving them a copy of their own.

In this file, then, only the enum's qualifying type changes. The three cases and their meaning stay the same. `ResidentChannel` needs to include the shared header and hold an `InstanceLock`. The channel tests compare `claim()` against `InstanceLock::State::Held`. A new single-window test should pin down three cases for a second start: it raises an open window, it opens its own window when the first start has ended, and it gives up when the first start holds the lock but never listens.